When an image list is assigned to an axis bar and that list is destroyed first, the bar keeps the dangling pointer. Reading the bar's image list then returns a freed object, and freeing the bar touches it again. The bar should forget a list once the list is gone.

Right now TAxisBarEh keeps imageList_ as a raw pointer and registers imageChangeLink_ with the list. ImageList() returns that raw pointer. The destructor calls imageList_->UnRegisterChanges whenever imageList_ and imageChangeLink_ are non-null. SetImageList also compares against the raw pointer and unregisters from it. None of these check whether the list still exists. The change link probably already knows this, because the list's destructor cuts the link. So I treat the link's Sender() as the source of truth. ImageList() returns imageList_ only while Sender() still equals it. SetImageList compares against ImageList() and unregisters from Sender() rather than from imageList_. The destructor only resets the link. I still need to confirm that the link's own destructor leaves a list that is still alive.

This reuses the link the bar already has, so I don't need a separate free-notification hook. The test creates a TImageList on the stack, assigns it, and checks that ImageList() returns it. After the list goes out of scope, it checks for nullptr. Then it frees the bar to show that teardown does not reach the dead list.